The test burner helper carries two commands that no test calls any more: Inquiry and SetSpeed. With the test suites being trimmed to fewer, broader cases, these leftovers only add surface to read and maintain. The helper should offer only the commands the tests actually use.

TestBurner wraps raw SCSI commands for the tests. Inquiry fills a 100-byte buffer and sends opcode 0x12 through Execute. SetSpeed builds an 0xBB CDB from the read and write speeds and sends it with no data phase. The strictness tests around the image recorder are being folded into fewer, table-driven cases built from SelectChanged and Expect, and the leftover helpers such as WriteTrack are going away. As far as I can tell, nothing now reaches these two methods. Before deleting them I still need to search the whole project for callers.

The plan is to remove both definitions and their declarations in the TestBurner header together, so the class stays consistent. I am not marking them deprecated or keeping them "just in case": unused helpers in test code only drift out of step with the drive model. Nothing at runtime changes, so no new test is needed. The check is that the test targets still build and link with no remaining references to either name.